In a narrow window, the detail sentence of a canvas banner strip stays on one line. It runs under the strip's buttons or holds the window wider. The sentence should wrap beside the buttons and stay whole, and a long file name in it should be shortened before any words are dropped.

BannerStrip shows its detail in a StyledLabel, set in the detail font and textDim colour. That label lays the sentence out on one line, so the strip's minimum width grows with the sentence. When a save fails on a long path, the banner either pushes the window wider or sends the text under buttons like "显示文件". I want the detail to wrap to the width the row leaves it. A name inside the sentence, such as a file path, should be cut down to fit a line rather than broken over two. The other popovers are moving to MessageLabel with MessageFit::Lines::asNeeded, so I'll use the same label here instead of adding wrapping to StyledLabel. The header then declares MessageLabel for detail_. setDetail and detail() keep working through setText and text().

For the test, I'll expose the detail widget through a detailLabel() accessor. Then a test can open a 700-wide ContentView with the unsaved strip shown and check six things. The window stays 700 wide and the sentence takes more than one line. Each line fits the label, the label is tall enough for all its lines, and the label's right edge stays left of the button. Joined back together, the lines still read as the whole detail, ignoring spaces.